The canvas tests each drive windows with their own helpers: one to click a skinned control by name and one to answer a message box that code under test shows modally. Both live in the canvas test fixture, so other test suites that need to click controls or answer boxes cannot reuse them and would have to write copies. I want one shared way of driving the program's windows in tests, and I want the canvas tests to use it so there is a single behaviour to trust and maintain.

Right now the canvas fixture header declares `ClickControl`, which posts button-down and button-up messages at a control's centre, and `MessageBoxAnswer`, which watches this thread's message box from a timer and clicks a named button once it appears. Both sit in the `canvas_test` namespace. The tool-window test calls `ClickControl` for the zoom, ratio and mover buttons, and the strokes test uses `MessageBoxAnswer` with "btnClose" and "btnYes" to answer the clear prompt. Nothing about that is canvas-specific. It only lives there because the canvas tests needed it first.

I'm moving this into a standalone window driver header under a `window_driver` namespace. It will have `ClickIn`, which does the same centred, posted click after laying out the paint manager, and `BoxWatcher`. `BoxWatcher` takes a callback given the `CMessageDlg`, so a test can do anything with the box, not just click one fixed button. I'm dropping the old declarations from the fixture rather than keeping them as forwarding shims. That way there is one API and no drift between two copies. Every caller in the canvas tests has to switch over: this file's tool-window clicks and the strokes file's two prompts.

The tests should keep checking the same things. In the tool window, two zoom-outs land at 1.8, a zoom-in at 1.9, the ratio button returns to 2.0, and a zoom-in from 2.0 is refused. The mover should take the click before it toggles. For the prompt, `seen` should be exactly 1 for each answer, "no" should leave two steps, and "yes" should clear them. Because `ClickIn` posts rather than sends, the `Pump()` after each click still matters.